The display writes nothing reliable to its log about which calls it put on screen. Whoever reads that log to learn what the public saw should find one line for each ticket in a run of shows, naming the ticket and its place, such as "Chamada exibida: F-901 Mesa 01". The line should not repeat when the screen blanks between cycles and shows the same ticket again.

The display cycles through calls: a ticket appears in PnlNumeroSenha, the panel goes empty, and the same ticket comes back in the next cycle while it is still waiting. The log only makes sense as a record if a re-show of the same ticket is not taken as a new call. Keying the log line on the panel merely filling would write F-901 once per cycle. So I remember which ticket was last written, and that memory must survive the blank panel between cycles. A new line is due only when a different ticket comes up, as when F-901 is finalized and F-902 is called. Each line names the place as the screen words it ("Mesa 01", "Guichê 12") and ends in "\r\n", like the other log lines. Writing stays behind the usual LOG_ATIVO and DATA_LOG_ATIVO settings in TAVOR_CLIENTE.INI, so the test has to turn logging on for today.

The end-to-end test in PontaAPonta opens the window and calls 901. It waits for F-901, then for the panel to empty, then for F-901 to show again. It then finalizes 901 by setting STATUS to 'F', calls 902 and waits for it. It checks that each full line appears exactly once and that "Chamada exibida: " occurs exactly twice in all. The total count catches a stray duplicate in another format.